The bottom message box of menu 32 is hard to read. It is drawn as a 600 × 100 box at (100, 300) whose fill and white outline both take the record's alpha of 200, so whatever screen it is shown over bleeds through its words. It is also tight for its text. The box should sit at (60, 284) and measure 680 × 116. Its fill and white outline should be opaque, so nothing beneath shows through, and its text should still be centred inside it. The point is that the player can always read the question the box asks.

Today the "Bottom" box is a 600 × 100 rectangle at (100, 300) with a white outline, and both take the record's alpha of 200. The test only pins this on a black ground. It draws the box, then fills a 2 × 2 patch with white at alpha 200 and compares that patch to the box's corners. That proves the box is translucent. It never asks what happens over a bright screen. Over one, the ground shows through the fill and under the letters, and the words stop being legible. The same concern drives the nearby fixes: the information band now stays fully open once its message shows, and the score texts are dropped when their backing fades, since the font cannot fade with it.

I want the box larger, 680 × 116 at (60, 284), and fully opaque, with a dark fill of 0x102040 and an opaque white outline. I still need to check whether that geometry and alpha come from menu 32's record or from the code that draws it. I would rather make this box opaque than add a rule like drawing the text on a second backing, because a single opaque fill settles legibility without any other layer.

The test should paint the menu surface solid white first and then draw the box. Its corners (60, 284) and (739, 399) should read pure white, and its inner points (70, 294) and (729, 389) should equal a 2 × 2 fill of 0xFF102040, proving the ground is hidden. On a cleared screen, (59, 283) and (740, 400) should stay black, since those points lie just outside the box. The text check moves to the region (70, 322, 660, 40), where "Bottom" and "Other words" must differ. Everything above row 284 must stay blank, because this box has no title and no bar.